The SDL backend click test waits for the mouse-down event with its own hand-rolled retry loop, which has a fixed round count and an explanatory comment. It should use the shared test-support "eventually" polling helper, so waits behave the same across tests and are tuned in one place.

Right now the test pushes a synthetic button press and then loops up to 50 rounds while no event has been captured. Each round clears `events`, calls `backend->WaitEvents(100, events)`, and records any `MouseDown` into the `down` optional. A comment explains that the bound covers a few server round trips. This duplicates polling logic that probably already lives in `testsupport::Eventually`. Keeping it inline means each test picks its own attempt count and may drift from the others.

I want to keep the loop body as it is and wrap it in a lambda for `Eventually`. The lambda returns `down.has_value()`, so the helper stops as soon as the event arrives. The comment and the literal bound go away. I still need to check how `Eventually` handles a timeout. If it gives up without the predicate ever being true, the existing `ASSERT_TRUE(down.has_value())` still fails the test cleanly. The checks on `down->window` and `down->button` stay the same.